The example host program is meant to show what a host can do through the library's exported interface alone. Its CUBE part does not do that. It reaches into the engine's node structures, calls the engine's C node functions and casts its way down to the CUBE I/O class. As public headers stop exposing the engine, this example will no longer build this way, and it teaches the wrong pattern.

The CUBE part should be rewritten to keep a surface the way a host does. It should tile the surface, seed a few node depths, nominate them, save, reopen, disambiguate and print each node's depth, including an unseeded one.

Today `createCubeSurface` builds a descriptor and XML metadata through `CUBEUtils` and constructs a `KIVOSurfaceCUBEIO` directly. For each sample position it fetches the raw `_cube_node` and calls `cube_node_add_basic_hypothesis` and `cube_node_nominate_hypothesis` on it. It marks the cache entry's `state` by hand so the node is written back on close. `printCubeSurface` opens the file through `KIVOSurfaceUtils::open`, then `dynamic_cast`s through `KIVOExtendDataIO` to reach the CUBE I/O. It reads depth with `cube_node_extract_depth`. All of this relies on engine internals a host should never touch. The library's public headers are moving to forward declarations in `cube_engine/cube_forward.h`, so `cube_node.h` and friends stop coming along for free. This file would then depend on headers that are no longer meant to be reachable.

I could keep the `KIVOSurfaceCUBEIO` route and only drop the node calls, but that class offers no public way to seed or nominate a hypothesis. The grid layer already does, so I'll use `CUBE::GridSet` and `CUBE::Grid` and include only `cube/CUBEGridSet.h`.

For writing, a `GridSet` is built with IHO order 1, a default `CUBEParameterFactory::Configuration`, the origin (2000, 4000), 0.5 m spacing, 128×128 tiles and a 200×120 node extent. That extent matches the old 100 m by 60 m at 0.5 m. I create the folder that `GridSet::getOutputFolder` names with `create_directories`, and ask `getGridsWithin` for every tile. Each tile then gets `createNewGrid`, a seeded `Grid::Surface` of floats and a saved grid file. Finally the set itself is stored under `GridSet::FileName` in that folder.

Seeding goes through `setInitializationSurface`. Every cell is filled with `FLT_MAX`, which seeds nothing, and only the sample nodes get a real depth. Each seeded node then gets `setNomination`.

A sample node has to be converted to a tile-local index. `nodeAt` rounds the world position to a node, and `localIndex` subtracts the tile's cover minimum. Nodes falling outside a tile's dimensions are skipped, since every sample lands in only one tile. The cell offset is row-major on the grid's dimensions, and I use the same `cellOf` when reading the result surfaces.

For reading, `GridSet::fromSurfaceFile` replaces the open-and-cast chain. A null set prints a failure line instead of the old status code. I print the set's file name, its node dimensions and the tile count. For each sample, plus one unseeded position at (2070, 4030), I look up the tile with `getIndex`/`getGrid` and run `disambiguate`. Then I read the `DEPTH` and `NOMINATED` result surfaces at the node's cell. A missing tile or a failed disambiguation gets its own "grid not read" line. The unseeded node should report no depth, on the assumption that an empty node's result stays at or above `FLT_MAX`; the check is `depth < FLT_MAX`. That assumption is worth confirming against what `disambiguate` writes. The includes change accordingly: the `CUBEUtils`, `KIVOSurfaceCUBEIO`, `cube_node` and `KIVOExtendDataIO` headers go, and the standard headers for filesystem, lists, vectors and the rest come in.

A check on the example should pin down a few outputs. The three seeded nodes should print their depths 31.25, 33.5 and 30.75 with ", nominated". The unseeded node should print "no depth". The tile count should probably be two, since 200 nodes across at 128 per tile needs two and 120 down fits in one, assuming `getGridsWithin` counts that way. It should also confirm that a second run over an existing folder still succeeds.